Children of retained formulas that carry parameters re-evaluate those operands on every row, both for their loss and for the first Jacobian of their fit. Only parameter-free formulas keep their values today. The search should reuse cached values for operands with parameters as well, and the scores and fits must stay bit-identical.

Right now Level::Column holds one block of values and ok flags per row, and that block is filled only for parameter-free formulas. The columns comment says an entry stays empty for formulas with parameters and also when the memory budget runs out. A parameter-free operand's values serve every pass of a child. An operand with parameters gets evaluated from its tokens each time. Its child's loss pass and first Jacobian need the operand at its stored parameters, plus one evaluation per parameter entry with that entry raised by the fit's difference step. Those values are fixed as long as the operand's parameters sit in the fit-start form.

I will give Column a layout of (1 + raised) by rows, with raised being the count of parameter entries, and a fixed flag for formulas with no Parameter token. Fixed columns keep serving every pass. The others serve only the first iteration, which matches how OperandColumns consumes them. Formulas whose tokens are not in fit-start form get no raised blocks, and their children fall back to the ordinary path. The values vector now marks whether a column is cached. A test should pin down that scoring from operand columns gives the same bits as scoring from tokens, across specials, NaN rows and both arities.